The return screen never tells the user how much money a return gives back. That is true while they set quantities and also after the return is saved. So a cashier can't check the refund before confirming, and the cash drawer never learns that money left it. The screen should show the refund amount live as quantities change. The confirmation should state the amount. Whoever opened the screen, through the invoice screen, should be told of the recorded refund so the drawer can be kept in step.

Right now ReturnScreen works out `sale` as a local in the constructor and passes it straight to `_refundPanel`. `_finish` only takes the service's message, and `doneDialog` only shows that message. Editing a quantity updates `m_draft` but does not call `_render`, so nothing on screen follows the quantities. I'll keep the unit from `session.unit()` in `m_unit` and promote the sale flag to `m_sale`, so I can use both after construction. Then I'll add an `m_amount` label that `_render` fills from `m_draft.amountRial()`, and make the qty handler call `_render`. `_finish` gets the formatted amount, and the done dialog shows it as an InfoRow. Formatting the amount when the save answer arrives fixes the number the user actually confirmed.

For the drawer, PaymentScreen needs the same thing, so I'll use a shared CashHook type with a setter on each screen. InvoiceScreen::show takes a hook, and `_open` forwards it only to screens that accept one. A `_cashMoved()` helper builds the callback that `_finish` fires, and it probably only reports cash accounts. The test should pin these down: the amount reads zero at first, it updates to the per-unit refund after typing one unit, and the save button ends with that amount. A quantity of "1,5" must be refused with the line named and no post sent. The hook should receive the account and the rials once the return is recorded.